When Markkeep clears the grade data, another program can be kept from starting on the same data for longer than the clear needs. If the data stays reserved while the confirmation question or the final result box waits for the user, a Rollkeep start on that install has to wait and may give up. The data should be held for the clear alone only while rows are actually being deleted. Rollkeep must be able to start normally while either box is open, and the clear must still empty the examinations.

Clearing is triggered from the "CustomItem14" action in TLMainF. It asks a Yes/No question, does the work, and reports "成绩数据已全部清空！". Rollkeep's own data clear seems to reserve the data only after its questions: its refusal while another program has the data open now comes as the third box, after both questions. A start on the data waits while the data is reserved, showing its wait notice, and gives up when a limit runs out. So if Markkeep's clear takes the sole hold before asking, or keeps it until the user dismisses the result, a Rollkeep start during either box stalls. I need to check exactly where the hold is taken and dropped in the clear. Then I narrow it so it is taken after the Yes and released before the result box, with the busy cursor and the deletes inside that span.

The test has to show the real message boxes, not the scripted answers. Otherwise the clear never runs a nested modal loop in which a peer could act. So I turn on dialog_script::setRealBoxes and drive each box with ModalScript. Inside each box, a PeerProcess starts Rollkeep on the install's directory and then ends it, and only after that is the box's button clicked: Yes first, then Ok. I shorten the peer's use-wait to 2000 ms. That way a start that is wrongly blocked fails quickly with something other than "ok" and does not hang the test.

The test pins down four things: both starts report "ok", the modal script is fully used, the last text is the success message, and CExam holds no rows afterwards. I seed one examination row with its GradeTableNameOf(1) table so there is real work to do. I also switch real boxes back off so later tests are not affected.